Today, when zelvo-cli refuses a command line, it usually prints only the usage text with status 2 and does not say what was wrong. Errors about a SoundFont, such as a missing preset, a refused export or a bad instrument number, are printed as "zelvo-cli: message" and do not say which file they concern. Every wrong command line should first print one line naming the fault and then the usage. Every fault about a file should be one line that names the file, with status 1. Users and scripts then get messages they can act on.

Right now each command checks its own arguments with ad hoc conditions, such as `args.empty() || args.size() > 2 || ...` in RunReport, and returns kExitUsage. Those paths print the usage text with no reason. Some checks do print a reason first, each with its own hand-built `err << "zelvo-cli: ..."` text. TakeJobs reports through an Output and returns -1 as a sentinel, so every caller has to test for `jobs < 0`. PresetForCli and the export path print "zelvo-cli: " followed by the message, so the file is never named. The instrument-number parsing and its error text are repeated in ExportInstrument and in RunReport.

I want usage faults to be thrown as an exception that carries the reason. The top-level runner can then catch it, print the reason line, print the usage, and return 2. Checks can then live in small helpers. ExpectArguments covers the argument count, ExpectPresetNumber checks the BANK:PROGRAM form before the file is read, and InstrumentForCli throws when the text is not a number. InstrumentForCli reports a number that is out of range for the model through PrintFileError, because that fault belongs to the file and not to the command line. TakeJobs loses its Output parameter and throws, which removes the -1 sentinel. PresetForCli and InstrumentForCli take the file name so they can pass it to PrintFileError. Returning a richer status would still leave every caller branching, so a throw is the simpler path. The dispatcher that catches UsageError still needs a look, so that nothing else swallows it.

Every caller of TakeJobs, PresetForCli and the export error path has to change. The tests that compare whole stderr text, such as kRomRefusal, lose the "zelvo-cli: " prefix. Tests should pin down each fault: one reason line before the usage with status 2 for command-line faults, and one line naming the file with status 1 for file faults. They should include --jobs out of range, a malformed preset, a non-numeric instrument, an out-of-range instrument, and --clipping combined with an instrument.